When another workstation holds a database lock, a statement in the screen program just blocks until the busy timeout runs out. The windows freeze, nothing tells the user what is going on, and there is no way to give up. The program should show the wait, keep painting, and let the user cancel.

Today the connection's busy handler sleeps with sqlite3_sleep when no waiter is installed. During a lock wait the engine sleeps inside the statement on the GUI thread. The Qt event loop gets no turn, so the application looks hung for up to the busy timeout. The database layer now offers a program-wide LockWaiter hook: it is called with the elapsed and limit milliseconds while a statement waits, and told when the wait ends. The screen program has to install one. The natural owner is Application, because it exists exactly as long as the event loop the wait window needs. So I give it a LockWaitWindow held in a unique_ptr, created in the constructor and handed to SetLockWaiter.

Teardown is the edge case. The waiter is a raw pointer in a global, so the destructor must uninstall it with SetLockWaiter(nullptr) before the window is destroyed. Otherwise a statement run late in shutdown would call into a dead object. Resetting the unique_ptr explicitly after uninstalling makes that order plain. The header needs a user-declared destructor anyway, since LockWaitWindow is only forward-declared there. A test should check that after the Application is destroyed, no waiter is left installed and a lock wait falls back to sleeping.